The document file keeps nothing of the animation today. Frame settings, animation layers and their frames (holds, offsets, images) are lost on save and reload. The file should carry them: the frame settings in an [Animation] section, one section per animation layer and per frame. Reading must hold up against hand-edited or damaged values, so an out-of-range number never wraps into a nonsensical frame, hold or offset.

The header already describes the document's own fields and each layer's section as tables. The reader and the writer walk those tables in order, and the script runner's state dump lists them. The animation data needs the same treatment. That means three more ordered tables: the frame settings on Document, the fields of an AnimationLayer after its key, and the fields of an AnimationFrame after its layer key, with "Image" coming after them. I would rather describe these as tables than hand-code the keys in the reader and the writer, so the two stay in step and the dump picks them up for free.

The new part is range limiting. The members are narrow types: frame numbers and holds are 16-bit, and Order, Kind and Alpha look byte-sized. A value like FrameTotal = 99999 would wrap if only its low bits were stored. So each entry carries least and most, bounds matching what the controls allow, and an integer read goes through parseLenientInteger and std::clamp before lowBits. If the key is missing or holds no number, the entry's `absent` default applies, or kByRule, which leaves the choice to the reader. Color is clamped from INT32_MIN to UINT32_MAX so that both signed and unsigned spellings survive. Text fields still go through readField. The reader and writer still need wiring, and fuzz seeds with hostile counts and values should go in. Tests should pin the round trip of a fully populated animation, including stacked frames and frames of another size, and check that out-of-range values come back clamped, not wrapped.